We want the build to flag every call whose Status result is silently thrown away. Today such calls are accepted, so a failed read or a failed log send can vanish unnoticed. Across the endpoint, folder, path and stream code and their tests there are many places that call something returning Status and ignore the result. Some of them ignore it on purpose: best-effort cell reads, logging from inside catch handlers, and test setup. Each of these places should say openly that the discard is intended, so that it stays quiet once unused results are reported. Behaviour must not change.

In EndPoint::protocols the code calls LibraryFactory<Protocol>::enumerate, Cell::get on the "File" and "EndPoint" columns, protocol->properties, and Logs::send in the catch block, and it uses none of the Status values they return. isValidProtocol does the same with the get on the "Protocols" column. The file already shows a pattern for the reads it cares about: the "Version" read checks .ok(), and the "EndPoints" read is tested inside the continue condition. The remaining calls are deliberately best-effort, and the code copes with a failure in other ways. If enumerate fails, listing stays null and the function returns early. If properties fails, properties stays null and the loop continues. An empty file or endPoint string just produces a name that does not match.

So a failure should not change behaviour here. What I want is for the discard to be stated on purpose, so that marking Status as must-use does not drown the build in warnings. I could cast to void, but (void) reads as a bare silencer and is easy to grep past. Calling .ignore() on the Status names the intent where the call is made, and the same spelling can be used in every file. I will not turn these calls into checks. Doing that would change control flow: the catch block exists precisely so that one bad protocol does not hide the others, and a failed log send must not throw or abort the loop.

The same treatment is needed everywhere this appears: FolderEndPoint::createMoniker, the getLatestEdition logging, getAttributes calling protocols, PathEndPoint's name and hint reads and canValidate, the stream registration and deregistration, and the tests' setup calls (registerVendor, setLoadLibraryLocation, setRoot, Logs::setStream and setLevel). The thrown-lambda helpers in the tests need it too, where save's result is dropped. Other files probably need a look as well.

No test for new behaviour is needed. The existing suites, for example PathEndPointTest, should still pass unchanged. The real check is that the build with unused-result warnings enabled stays clean, and that protocols still skips broken protocols while listing the good ones.